After a very long program (millions of rows) is opened, adding a single row stalls the window, because every row gets copied into a bigger table. Opening should leave room for at least one more row, so the first addition only moves the existing rows along.

Make_Rows reserves exactly `count` rows, advises huge pages over that memory, and has each piece's thread fill in its own rows. The vector's capacity therefore equals its size once the file is read. The first insert after opening, such as adding a row to a long program, has to reallocate and copy every row into a larger table, and with millions of rows that copy is what the user waits on. I reserve `count + 1` instead. The one spare slot means the first insert shifts the rows by one in place and never reallocates. The cost is a single extra TAutoCode.

The alternative is more headroom, such as a percentage. That would waste memory on huge programs, and only the first insert needs to avoid reallocation. I keep the huge-page advice at `count * sizeof(TAutoCode)` because the spare slot isn't touched at first. The page threads' bounds still use `count`. A test should check that after Make_Rows the capacity is at least `count + 1`, and that inserting one row leaves data() unchanged.